When a comanda send ends without anything stored, because it failed before reaching the server or because the server rejected it, the same steps are written out twice. Those steps put the comanda back on screen with a state and a message, save the backup, revalidate navigation and tell the waiter why. Both outcomes should keep behaving the same for the waiter. The goal is to maintain that shared path in one place so the two cases cannot drift apart.

In TerminarEnvio, the Resultado::Fallida branch and the rejection else-branch after Respondida run the same six-step sequence. Each copies t.envio into e.Envio, sets estado, sets mensaje, calls m_respaldo.Guardar(), calls f.navegacion().Validar() and calls f.MostrarMensaje. Only two things differ. Fallida uses EstadoEnvio::Componiendo with t.smsg, and rejection uses EstadoEnvio::Rechazada with t.S. Any future fix to one copy, such as another refresh step or a different save order, could easily miss the other. I'll pull the sequence into a private helper that takes the task, the state and the message, and I'll declare it in the header next to ComandaEnviada. I'm passing state and message as parameters rather than having the helper branch on t's result. That keeps the caller deciding which text applies, and it avoids reading t.smsg versus t.S inside the helper.

The order of steps must stay exactly as it is. The state and message are set before Guardar so the backup captures the rejected or composing state, and the message shown is the same string stored. In the Fallida case the helper returns void, so I can write it as a return of the call and keep the switch's early exit. A test should check, for each outcome, that e.Envio ends with the right estado and mensaje, that the backup is saved with them, and that the waiter sees that message.